The asset generator builds BMP headers with its own private little-endian byte writers. The WAVE encoder carries a near-identical pair under different names. These duplicates can drift apart and make the byte layout harder to trust. The BMP writer should use the project's shared little-endian append helpers, so every file header in the generator is written the same way with no change to the output bytes.

Right now this file defines Put16 and Put32 in its anonymous namespace. Put16 pushes the low byte and then the next byte. Put32 calls Put16 on the low half and then the high half. BmpHeaders uses them to write the 54-byte BITMAPFILEHEADER plus BITMAPINFOHEADER layout: file size 54 + row * h, the pixel offset, header size 40, width, height, planes, bit count, compression 0, image size, the 2835 resolution pair, and two zero palette fields. The WAVE encoder elsewhere has its own PutU16 and PutU32 doing the same thing. I'm replacing both sets with base::AppendLe16 and base::AppendLe32 from base/bytes.h, rather than moving one local copy into the other file. A shared helper in base is where both encoders will point.

The main thing to check is that the output bytes stay identical. The old helpers take uint32_t and mask to 255. The callers pass ints like w, h and bits. So I need to confirm that the base helpers accept a std::vector<std::uint8_t> here, and unsigned char vectors in the WAVE code (the same type). I also need them to take an unsigned 32-bit value and truncate AppendLe16's argument the same way. Once the old helpers are gone, the removed block leaves a stray blank line in the namespace, and that is harmless. A test should write a small BMP header and compare it byte for byte against known values, including the size fields and the 16-bit planes and bits fields.